Loading a very large script file uses far more memory than it needs to. Both the whole caller's text and its normalised copy stay alive for the entire compile, even after every program has taken its own part. Peak memory during loading should drop, especially for multi-megabyte report sources.

Today `TqsScriptFile::load` takes the text by const reference and builds a normalised `source` that lives until the function returns. The `words` vector from `findProgramWords` lives that long too. Each program is given its own slice when it is created. Only after that loop do all the programs compile. So during compilation, which is the memory-heavy phase (the parser is being reworked to read tokens on demand and release them), the full text sits in memory two or even three times. I'll take `text` by value so that a caller passing a temporary or using std::move hands ownership over. I'll clear it right after normalising, and clear `source` and `words` once the programs are built.

The header comment has to tell callers to move or pass a temporary. Otherwise a caller's copy stays alive, and load still works, just with less saving. One thing to check: `qsNormalizeLineEnds` may return the same shared buffer when nothing changes, so dropping `text` alone may free nothing until `source` is also dropped. Existing loading tests, for example TenThousandProcedures, should still pass. I also want error positions checked after a long body, because the parser changes that come with this could shift line and column numbers.